Several test files build and read little-endian binary data with their own small helpers. This file has its own `words` function that packs 32-bit values. Other test files use `put32` and `get32`. Every copy does the same byte shuffling in a slightly different way. That makes the fixtures harder to read and easy to get subtly wrong. I want these tests to build and inspect binary fixtures through one shared helper in the test support code. The test inputs and expectations should stay byte-for-byte the same, so that only the way the bytes are written changes.

In this file, `words` takes a list of `int32_t`. It writes each value as four bytes, least significant first, by shifting the value cast to `uint32_t` and masking with 0xFF. `entityBytes` uses it to lay out the five header fields of an entity record: type, record type, -1, 100, extra size. It then appends 60 - 16 zero bytes and then the class data. Every case but "empty file" in `LoadingStopsAtTheFirstEntityTheFileCannotHold` also prefixes its buffer with `words({count})`. The other test files do the same job with `put32` and `get32`. That makes three spellings of one idea, and none of them says what width or signedness it writes.

I'm going to delete the local `words` and include a shared support header, `tests/support/LittleEndian.h`. I'll use its `fields<int32_t>` everywhere `words` was used. Other tests can then use `fields<uint32_t>` when writing and `fieldAt<uint32_t>` when reading. Keeping the element type as a template argument makes each call state its width and sign, and one template covers every width. I could instead keep `words` and just move it, but then the texture-table and BMP tests would still need their own 32-bit put and get helpers. A single typed family is tidier. Whether the shared header needs changing, or already does what these callers need, still needs a look.

Negative values are the edge case that matters. The "negative class data size" case passes -5 as extra size, and the "negative count" case passes -3. Packing `fields<int32_t>` must give the same two's-complement little-endian bytes as the old `uint32_t` cast did. The `1 << 30` size and the 1000 count are ordinary positive values. The padding arithmetic in `entityBytes`, 60 - 16 zero bytes, stays as it is. The clamp on the extra bytes appended also stays as it is. Some case initializers will re-wrap because the new call is longer, but their contents and expected results (`result`, `entitiesLeft`) don't change.

These tests need no new assertions. They pass exactly as before only if the helper produces identical bytes. A direct test of the shared helper in its own test file would be worth having. It should pin down the byte order for a negative `int32_t`, and check that `fieldAt` reads back what `fields` wrote at a given offset.